The simulated MCU accepts any value that fits a field's width, even when the real device only accepts a narrower range, such as a volume of 0 to 40 in an 8-bit field. Out-of-range requests should leave the state unchanged, show up in the log, and count under --strict. The help text should also show each key's range.

Today every handler that changes state goes through set_key, which returns nothing. A request that sets a Number key to a value outside its documented range is simply taken in. Nothing marks the request as wrong, and the log holds only notes of what changed. I want set_key to check the value against the key's rule: field width, enumeration and documented range, which the State side now describes. It should return whether it took the value. On refusal it appends a flag to a new flags list in Reaction and keeps the old value. Keeping flags separate from notes lets the server mark them as problems and count them under --strict, instead of burying them among ordinary change descriptions.

Callers that set several keys may need the bool to skip dependent work, and each of them still needs a look. One edge case matters: a built-in default outside the enumeration, such as 0 for "none", must still stand. Tests should pin down several things. A value just inside the range is taken. A value just past the high bound is flagged and leaves the state as it was. The flag text reaches the log with its "!" prefix.